The app keeps more memory than it needs while it sits idle, and it adds the bold font weight soon after start-up even though most runs never open a screen with bold text. An idle app should give spare memory back, and bold should cost nothing until a screen uses it.

The loop talks to the platform through the Window interface. The headless test window implements that interface and counts what the loop asks of it: shows, wakes and icons set. I am giving Window a hook that lets the loop hand back idle memory. HeadlessWindow therefore needs an override. It should follow the existing pattern: a private counter starting at zero, bumped by the override and read through an accessor, so a test can see whether and how often the loop released memory. A no-op override would compile, but it would leave that behaviour unchecked. The GLFW window and any other implementations also need a look.

Bold changes at the same time. Start-up already builds the atlas without bold. Bold should now go in only when a screen first asks for it through requestBold, rather than once the first frame is shown. The frame that asks still draws regular text. The new boldWanted accessor lets tests check that request.

Tests should pin three things. Memory is released while idle and not on every busy frame. A run that never draws bold never asks for it. The first bold request leads to a rebuild before the next frame.